The disassembly dialog's viewport event filter treats every event it receives as a mouse event, even though the viewport also gets paint, resize, key and other events. That is undefined behaviour, and checkers such as UBSan's vptr check or clang-tidy can flag it. The filter should only view an event as a mouse event when it really is one, with drag behaviour unchanged.

Right now `DisassemblyDialog::eventFilter` returns early for anything that isn't `table_->viewport()`. For the viewport, it does `static_cast<QMouseEvent*>(event)` once, before the switch on `event->type()`. The pointer is only used inside the MouseButtonPress, MouseMove and MouseButtonRelease cases. Still, the downcast happens for every event the viewport sees. When the real type is not QMouseEvent, that is undefined behaviour, whether or not the pointer is ever used. Nothing misbehaves in practice, but a sanitizer run or a strict checker has good grounds to flag it. This fits with the warning and style tidying going on in the tests: braces around single-statement ifs, and default initializers on aggregate members.

The simplest fix is to move the cast into each mouse case, as a const pointer, since the handlers only read from it. MouseMove currently has no block of its own, so it needs braces to hold a local. I could use `dynamic_cast` and check for null, but the event type already tells us the class, so that check would add nothing. Behaviour stays the same: a press with the left button starts the drag, a move calls `dragMoved` while `dragging_` is set, and release stops `dragScroll_`. The existing drag tests should keep passing. A useful extra test is to send the viewport a non-mouse event, such as a resize or paint, under a sanitizer build.